When the user presses Ctrl-C, the program removes its half-written temporary file and then exits with status 128 plus the signal number. A calling shell cannot tell this apart from an ordinary error exit, so a shell loop around the program keeps going after Ctrl-C. The program should end by the signal itself, except for SIGQUIT, where exiting with 131 is preferred over a core dump. Separately, callers need a way to ask whether standard output is a terminal (on Windows, a console), as they already can for standard error, so that text from the network printed there can be made harmless to the terminal.

The comment on the interrupt setup currently promises that SIGINT, SIGTERM, SIGHUP and SIGQUIT end the program with status 128 + n after the pending temporary file is unlinked. A calling shell treats a child that exits normally, even with that status, as one that handled the signal. As a result, a loop is not stopped by the first Ctrl-C. To fix this, the handler will reset the signal to its default action, unblock it with pthread_sigmask and raise it again. The shell still sees $? as 128 + n, and _exit stays as the fallback. SIGQUIT is left out because its default action can drop a "core" file into the working directory, so for that signal the program keeps exiting with 131. The header comment must describe this split. The Windows behaviour stays as it is: 130 for Ctrl-C and Ctrl-Break, 129 for closing the console window.

I am also declaring stdoutIsTerminal beside stderrIsTerminal. The program entry marks std::cout as a terminal when it is one, and the Windows side checks for a console. The POSIX definition still needs writing, probably an isatty check. Tests should check four things: that SIGINT and SIGTERM report the child as killed by that signal, that SIGQUIT gives exit status 131, that the pending file is gone afterwards, and that a signal which was ignored at start still has no effect.